Importing a declaration creates upkeep expense rows in IMP10 even for assets whose value is zero, such as continuation lines or assets no longer held. Only real expenses should appear there, so the expense table and the year's non-deductible total in IMP01 stay correct.

In Converter::assetExpenses, each asset whose group and code map to an expense text gets a record 10. Its value is I7_4 divided by 120, rounded to two places. Nothing checks that value, so a continuation line, or an asset sold during the year with I7_4 empty, still produces a zero-valued "Manutenção" row. In the capital-gain fixture, the group 04 flat that is alienated probably ends up like this.

I will skip the asset when the rounded value is zero. I could test I7_4 for zero before dividing, but checking after rounding also drops amounts too small to survive rounding. That is the right outcome, because a 0.00 expense row means nothing. The test should pin down that IMP10 holds exactly one row after the import: code 1, the house's text, 2500.0, and its description. It should also check IMP01's DESPNAO, which is probably derived from the monthly upkeep, so it comes out at 30000.0. How that total is computed still needs a look.